On touch screens, a single tap on the canvas does nothing. With a mouse, a click on an exhibit sends the guide there. A touch user can only orbit, pinch, walk, or double-tap to restart the tour, and has to use the page's list to reach an exhibit. A lone tap should pick the exhibit under it, just as a click does. It must not get in the way of double taps or quick drags.

Right now the touch header tracks a lone finger while it may still be a tap (tapping, downX/downY/downTime). A finished tap is kept in tapped/tapX/tapY/tapTime, but only while it waits for a second tap to restart the tour. When no second tap comes, the tap is dropped and nothing happens. A tap cannot pick the moment it ends, because that would fire on the first half of every double tap. So the pick has to wait until the double-tap window has passed. Touch events alone cannot tell when that happens, so I'll add a per-frame poll, takeTap. It returns the stored tap's position once strictly more than doubleTapSeconds have gone by since tapTime, and clears the tap so it fires only once.

Other places need to drop the pending tap too. onTouchMove must clear tapped when a drag starts, because a tap just before a flick is part of that gesture. Cancel already clears it. The web frame loop should poll at the start of each frame. It converts CSS pixels to drawing-buffer pixels, picks an exhibit, and reuses the fixed-clock visit logic, which moves out of pageVisit into a shared function. Tests should check that a trembling tap picks once, but only after the window, near where it went down. They should also check that a double tap with frames between the taps never picks, and that a quick flick does not pick.